Text-mode writes are getting a faster line-feed translation that works on 16- or 32-byte blocks and fills a staging buffer. The current tests only check long runs and a few simple cases, so an off-by-one at a block edge, two line feeds side by side, or a line feed at a staging boundary could slip through. Both the AVX2 and the 16-byte paths need checking. A write that fails with a full disk must also leave only complete, correctly translated output, never a lone CR. This matters because corrupt text files are silent and hard to trace.

The existing WriteTranslation test writes long runs of 'x' with line feeds between them, plus a few short cases. Its comment says this is "more than any staging block". That was reasonable when the translation used copy_sixteen and a fixed kStageSize. The new translation is different. For each 16- or 32-byte block it stores the caller's bytes whole. Then, for each line feed in the block, it stores a CR at that place and copies the rest of the block again, one place further on. The failure modes are now positional: the mask bit index k, the running `at`, the final `out += 16 - at` or its 32-byte twin, and the `limit` check that decides when a staging block is flushed. A test with mostly long plain runs barely touches any of that.

I want every position covered exhaustively rather than by sampling. For every length from 1 to 100 I build a block with a single line feed at every offset, the same with a second line feed right after it, and a block made only of line feeds. That covers the first and last byte of a 16- and a 32-byte block, adjacent line feeds in one mask, and lengths below the point where the vector loops start. The SSE2 loop needs at least 32 bytes left and the AVX2 loop at least 64, so shorter inputs go to whatever tail code finishes the write. Writing all of these through one handle into one file, then comparing against a plain reference that inserts CR before LF, keeps the test to a single file per pass. std::mismatch reports the first differing byte instead of dumping megabytes, which is why the test needs <algorithm>.

Long writes exercise the flush at `limit`. I space line feeds at gaps around 16, 32 and 64, plus every byte, a sparse gap of 1000, and no line feeds at all. I use sizes around 65536 and 131072, and an odd size of 300001, so that writes cross staging boundaries at varied alignments. The stage size is now per entry (`stage_size`), so I don't hard-code it. Seeded random blocks of up to 200000 bytes with varied density catch anything the regular patterns miss. Everything runs twice. KezTest_ArmFaultEx on "fmtio.text_avx2" is probably what pushes the dispatch onto the 16-byte path, and I disarm it at the end so it doesn't leak into later tests.

Checking only the file contents isn't enough. I also assert that SetFilePtr(h, 0, 1) equals the translated size, so the handle's position agrees with the bytes actually produced. Each write call must return the caller's byte count, not the translated count.

For failure, I arm "os.file_write" to fail with kSysDiskFull and write 400000 bytes with a line feed every seventh byte. That is larger than a stage, so earlier stages should already be on disk when the failure hits. The write must report KEZ_FMTIO_DISK_FULL and close must still succeed. The file must be non-empty, shorter than the full translation, and an exact prefix of it. Its last byte must not be '\r'. A staging flush that split a CR from its LF would break that last check.

Beyond the new tests, the old WriteTranslation comment should now point to the new test for writes longer than a staging block. The reference helper with_cr should be defined once and used by both the exhaustive test and the failure test.